When the launcher gets a command line it does not accept, it prints only the usage on standard error and exits with status 2. It gives no hint about which argument was at fault, so the user has to work that out from the usage. There is also no way to change the games folder that the menu start remembers. A `--choose-folder` option should start like `--menu` but ask for the folder again. A refused command line should first name the argument it did not take, then print the usage.

Today `command_line_read` accepts a handful of fixed shapes: no argument, `--folder DIR`, `--menu`, `--help`, `--version` and the `--cd` forms. Anything else falls through to `fputs(USAGE, stderr)` and returns 2, with nothing said about what went wrong. I am adding `--choose-folder` as its own start, `LAUNCHPAD_CHOOSE`, accepted only when it is the single argument. The caller then treats it as a menu start and passes a flag into `games_folder_from_menu` so the chooser is opened again. How `--cd` combines with it still needs a look against the earlier parsing. The usage text gains the option, and the `--menu` sentence now ends in a semicolon to make room for it.

For the refusal I name `argv[1]` only, not the exact word that broke the grammar. The grammar is small, and the first argument is what picks the shape. A known option gets "wrong use of" plus its name. An unknown word starting with '-' is an "unknown option", and anything else is an "unexpected argument". This means `--cd /d.iso --menu` is reported as a wrong use of `--cd`, which is close enough. Reaching the fallback always means at least one argument, because the empty command line returns -1 earlier, so `argv[1]` exists.

The header comment has to say that the usage error now follows that line. In the tests, `--choose-folder` should run with `LAUNCHPAD_CHOOSE`, while `--choose-folder /games` and `--bogus` should give 2. For every status-2 case, standard error should begin with "launchpad: " and its first line should contain the argument. The usage should now come after a newline, not at offset 0.